When a sorted TStringList is passed to its own AddStrings, the result is wrong. For example, a sorted list that accepts duplicates and holds "a b c" ends up as "a a a a b c" instead of "a a b b c c". An unsorted list added to itself already comes out right. A sorted one keeps inserting in order as it adds, so the lines it still has to copy move under it. Adding a list to itself should add exactly what it held once, with the same objects. This should hold whether or not the list is sorted, under every duplicates rule and case rule.

Today AddStrings reads the count of the other list once and then loops over indices from zero to that count, calling AddObject on other.items_[i] each time. Reading the count up front already fixed the old self-add bug, where the loop chased its own growing end. Capacity is also reserved once, so the item vector is not reallocated during the loop. That is enough for an unsorted list, because AddObject appends and the first count entries never move. A sorted list is different. AddObject inserts each line at its sorted place, and that shifts later entries. On the next pass, index i may point at a line that was just inserted instead of one the list originally held. With "a b c", the copied "a" lands near the front and pushes the originals along, so "a" keeps being re-read and "a a a a b c" comes out.

The fix is to read from a snapshot when other is this. I copy items_ into a local vector and loop over that copy; when other is a different list, I loop over its items_ directly. I could instead have worked out which index to read next from where each insert landed, but that is fragile and depends on the duplicate rules. A copy is simple, and its cost only comes up in the rare self-add case. The reserve stays as it is, computed from the size of the source.

The edge cases come from the duplicates and case rules. With dupIgnore on a sorted list, every re-added line already exists, so the list should stay as it was. An unsorted list should hold its old contents twice, in the same order. With dupAccept, a sorted list should end up with each line doubled. Case sensitivity changes which lines compare as equal, so I want it covered too. I should also check that the objects travel with their strings.

The test should be randomized over case sensitivity, sorted or not, both duplicate rules, and a few words that differ only in case, including a long string. It compares the multiset of string and object pairs against what was held, doubled unless the list is sorted with dupIgnore. It also checks that sorted results stay in order under CompareStrings and that unsorted results repeat the original sequence. It should keep the "a b c" case as a fixed check on CommaText.